There are two parallel enums for the result of checking a written card: one for the verdict and one for what the journal stores. They must be kept in step by hand. We want a single check-outcome type used everywhere, so the two cannot drift apart.

At present the issuing verdict uses TCheckOutcome, with values such as ReaderReportsOtherCode. Journal rows store their Verify field as TVerifyOutcome, with values such as Verified, NotChecked, ReadBackDiffers, ReaderReportsOther, ReaderCannotRead and OtherCard. The verdict tests carry a table, EveryCheckOutcomeHasItsJournalOutcome, whose only job is to pin the mapping between the two. Having two types means two places to edit for every new outcome, plus a test to keep them matched. I plan to make the journal's Verify field a TCheckOutcome and drop TVerifyOutcome. That removes the need for a mapping, which is better than keeping both enums and a converter.

The two spellings differ, so I pick the journal's name, ReaderReportsOther. The verdict cases and captions that use ReaderReportsOtherCode need updating. The mapping test goes away. In this batch test file, the Verified checks on written rows and the known record seeded into the journal move to TCheckOutcome::Verified. The same applies in the window, journal-contract and sqlite migration tests. Stored values probably need to keep their numeric or text form so that old journal files still read back correctly. The migration test, which reads Verified from a version-one file, should confirm that.